The account list report cuts text short. A cell, a column title or a report title that is too long for its space is clipped or shortened with an ellipsis, so names and figures can print wrong or incomplete. It also keeps full paper margins on receipt rolls, which wastes most of a narrow sheet. The report should wrap long text onto more lines instead, use what a roll can actually print, and keep its summary block together. When the table truly cannot fit the paper, the user should be told before printing, as the grid and ledger reports already do.

Today `AccountListReport::render` splits the area's width among the columns by their `share` and lays the boxes from the right edge. Every row is exactly one `lineHeight` tall. Header titles and non-centred cells go through `reportTextFitting`, so anything too wide is shortened, and centred cells are drawn unfitted with wrapping off. Report titles are drawn on a single line with wrapping off. The margin is always `kMarginMm` on each side, whatever the paper, and the footer band is a fixed `kFooter` of 30 units. Paging is a local `take` lambda that starts a new page, redraws the column header and writes the footer. The summary is kept together by asking for `line * summary.size() + 6` of room.

The root cause is that column widths ignore content and rows cannot grow. The grid and ledger reports have moved onto the shared `TableLayout`, `TablePages` and `tableMargins` in tablelayout.h. I'd rather use those here too than add wrapping to this file's own box code. That gives one set of rules for measuring, fitting, wrapping and page breaks, and it gives roll paper the same treatment. The old `columnBoxes` overloads go, and so do `kFooter` and the per-report `take`/`footer` lambdas.

I'll add `table()` to build the layout. It takes each column's share and alignment and measures the titles and summary rows bold and the body rows plain. That way `fit` sees every string that will be printed. The summary rows are put together in `summaryRow`, which places the caption at `captionColumn` and each text at its `summaryColumns` index. Both indices are bounds-checked, because a bad index used to reach `boxes.at` directly. `render` then fits the table to the area's width, and `TablePages` handles the header and footer. On the first page the header callback also draws the report titles, wrapped to the area's width and at least one line tall, before the ruled column header. The footer height now comes from the footer font's line height plus the 6-unit gap, not a fixed constant.

For the up-front check I'll add `doesNotFit(paper, printable)`. It builds the area the way `render` will, from the paper less `tableMargins`, intersected with the printable rect shrunk by one unit. It returns `tableDoesNotFitText()` when `fit` fails and an empty string otherwise. How the dialog calls this, and whether it overrides a base-class hook, still needs a look against the other reports.

The summary needs care. I'll sum the real heights of its rows plus the 6-unit rule gap. If that is more than `pages.left()` but no more than `pages.pageRoom()`, I start a new page so the block stays together. A summary taller than a whole page just flows across pages, instead of pushing onto a new page and still not fitting. After that I take 6 units, draw the rule, and draw each summary row bold through `drawRow`, which may itself break the page. `pages.finish()` gives the page count. `pageCountOn` must still agree with that count, since it feeds the "page n of m" footer.

Tests should run the report on the queue papers: A4, A5, Letter with its uneven 25/5 mm margins, and the 80 and 58 mm rolls. They should check that nothing is drawn outside the printable area and that a long cell wraps onto more lines instead of being elided. They should also check that the summary lands on one page when it fits and that the page count matches `pageCountOn`. Finally, `doesNotFit` should return the message for a table too wide for a 58 mm roll and an empty string on A4.